If Undo is chosen while a canvas-size grip is still held, the drag goes on afterwards. The later moves and the release can resize the canvas again or record a second edit, so the Undo does not stick. Undo in the middle of a grip drag should end the drag the way its release would. It should take the whole drag back as one edit. Whatever is left of the gesture should change nothing, and Redo should bring back the drag as its release would have left it.

The grip drag on the canvas edge probably resizes live while the button is held, and records its undo snapshot and snaps to the grid only on release. If mnuEditUndo_Click runs mid-drag, the grip still thinks it is dragging. Further moves then grow the canvas again, and the release may snap and push a fresh object-undo entry, which undoes the Undo. The sibling canvas tests describe the same rule for shape gestures: something that breaks in ends the gesture as its release would, and the rest does nothing. Escape already takes a grip drag back, so grips need the same treatment for Undo.

I want the interruption to finish the drag, snapped, as one undo step, then take it back, rather than just dropping the drag. That way Redo restores the snapped size. The test starts at 200×96 with spacing 8 and drags by 30 to reach 126 live. It then undoes back to 96, moves by 20 more and releases. Afterwards the size, the height slider and the empty lstObjUndo should all be unchanged. Redo should give 200×120.